Every parameterised test suite builds its case names with its own copy of the same lambda reading the row's name. When a case fails, gtest probably prints the parameter as an unreadable byte dump rather than naming the row. Test names should stay exactly as they are, and failure output should name the failing row.

Each table-driven suite, including the range-message suite here, names its cases with a lambda that turns `info.param.name` into a `std::string`. The same one-liner is repeated across the pattern, grid, graphics, windows, input and setup-file tests. None of these case structs has a printer of its own. So when an assertion in a `TEST_P` fails, gtest probably falls back to dumping the struct's bytes, which says nothing about which row broke.

I'll put both jobs in one shared test header. A name generator object replaces each lambda. A `PrintTo` prints the row by its `name`, and I'd expect it to be a template over any struct with that member. gtest finds `PrintTo` by argument-dependent lookup, so each file needs a using-declaration for it in the same namespace as its case struct. That can be the anonymous namespace, `pattern_test`, `grid_test` or the global scope, and it has to come before the suite is instantiated. I'd rather do this than write a separate printer per struct. Every run should produce the same test names as before, and a failing row should now show its name in the message.